When repair finds two records sharing one primary key, it should keep the one that needed no mending. A record whose broken Blob chain forced a value to NULL has already been mended. It should lose the duplicate key to a sound record, and repair should name both losses.

Repair resolves a duplicate primary key by deleting one of the two records. It reports this with a Lost finding of the form "slot N: deleted, its key in the primary index is also slot M's". The rule is meant to favour the record that came through untouched. The problem is that a broken Blob chain mends a record without counting as a mend: the field is set to NULL and reported as lost, but the record is not marked as changed. So when slot 1 has lost its Notes value and slot 3 has taken slot 1's Id, repair may keep slot 1 and delete the sound slot 3. I need to check where blob repair records the loss, and make sure it marks the record as mended before duplicate keys are resolved.

The test sets up exactly that case. It patches slot 3's Id to 10, which is slot 1's, and corrupts the next-block link in slot 1's Notes chain. It then expects two Lost findings: the Notes value for slot 1, and slot 1's deletion in favour of slot 3. Finally it checks that the repaired table is clean.